Opening many pages at once, say a hundred or two, uses far more memory than it should. Each window holds a full-size Scintilla position cache even while it sits behind others and nobody looks at it. A text whose decoded form comes out a little longer than the reserved room, as with a Windows-1252 page, makes the text and style buffers roughly double: a 50 KB page ended up with about 120 KB of each. Memory for windows that are not on screen should stay small, and loading text should not over-allocate like this.

Right now the constructor sets the position cache to 4096 entries for every RichTextBox, whether or not the window is ever drawn. Room in the document is asked for through bare SCI_ALLOCATE calls in BeginLoad, chooseLargeDocument, AppendUtf8 (for laterReserve_) and reserveBytes, and useFreshDocument creates a document with reserveBytes + 1. None of these remember what they asked for. So when AppendUtf8 hands Scintilla more bytes than were reserved, the control grows the buffers its own way. The trigger is common: a file's decoded UTF-8 is a bit longer than its raw bytes. Scintilla then grows the text and style buffers each by about their whole size again, which explains the 120 KB per buffer for a 50 KB Windows-1252 page.

For the allocation side, I want one place that calls SCI_ALLOCATE and keeps a running maximum in roomClaimed_, through a new claimRoom helper. useFreshDocument sets roomClaimed_ to reserveBytes + 1 outright, since a new document starts over and the old figure no longer applies. In AppendUtf8, after the laterReserve_ step, I compute need as byteLength() + length + 1. If that is over roomClaimed_, I claim need + need/16 myself before appending. A sixteenth of slack means a run of small appends does not allocate on every call, and it still sits well below the control's doubling. I keep using the max in claimRoom because a smaller request must not lower the record: reserveBytes can ask for less than was already claimed. One assumption to check is that a document taken some other way, such as useDocumentWithoutStyles, goes through useFreshDocument. If it does not, roomClaimed_ could keep an old document's figure, and the appends into the new one would miss the slack claim.

For the cache, I could keep 4096 and accept the cost, or drop to a smaller size everywhere. Neither fits well. Windows on screen need the larger cache for layout speed, and windows behind others need almost none. So the constructor now sets kUnshownPositionCache (64), and paintEvent raises it to kShownPositionCache (4096) the first time the widget actually paints. I only ever raise it, so a window that has been shown keeps its cache. Shrinking it again when the window is hidden would throw away measurements it will need when it comes back to the front. I still need to check whatever sets kLongLinePositionCache (1 << 16) for long lines. If that runs before the first paint, the size check in paintEvent sees a larger value and leaves it alone, which is the behaviour I want.

ProblemMarks adds to the memory as well. Each post() queues a copy of the text for the check thread, even for pages nobody can see. I'm changing it so that when the viewport's visible region is empty, it installs an event filter once and waits. On the first Paint it removes the filter and starts pause_ with 0, but only if a language is set and the page isn't already checked or running. That way the check runs after the paint rather than inside it. checkNow stays immediate, because the user asked for it.

The edge cases are the awaitingScreen_ flag, which stops the filter being installed twice when post() runs more than once, and a zero reserve. With a zero reserve, the first append claims the room itself and nothing goes wrong.

Tests should check three things. First, a RichTextBox that has never been shown reports a position cache of 64, and 4096 after it paints. Second, appending text longer than the reserve leaves an allocation close to need plus a sixteenth, not double, and a smaller reserveBytes afterwards does not shrink roomClaimed_. Third, ProblemMarks sends nothing for a hidden page, checks exactly once after its first paint, and still checks at once when checkNow is called.